Registering a till document and revising one each build their own posting request: number, date, and "0" as the VAT registration number. The two copies can drift apart. Both paths should ask the posting engine for exactly the same thing, defined in a single place.

In this file `RegisterTillDocument` gets its request from a helper, `tillRequest`, that sits in an anonymous namespace. Because that helper is file-local, `ReviseTillDocument` in the other file assembles a `PostingRequest` by hand. It copies the number, the date and the `complete` lambda that stamps `vatRegistrationNumber` with "0". If either copy changes, for example by filling another field, registration and revision would quietly post differently.

The cheapest fix that keeps one definition is to take the helper out of the anonymous namespace, give it a public name next to `TillPlan` and `TellRefusal`, and declare it in the header with a short comment saying what it asks for. Revision then calls it in place of the inline block. Any other field the helper sets comes along for revision too, which is the intent. A test should check that registered and revised records both carry "0" as the registration number and the header's number and date.